The page box answers we give plug-ins, through the document model and the PDPage media-box and crop-box calls, do not match what readers show. A crop box larger than the media box, or lying outside it, comes back unclipped. A broken box entry on a page hides a good one inherited from a page tree node. A page with no usable media box does not come back as US Letter. Every page box, inherited or not, should resolve to the rectangle a renderer would use. Looking up a page's boxes should also stay cheap when plug-ins query many pages.

Right now `PdfDocument::MediaBox` and `CropBox` hand the work to qpdf's page helper, calling `getMediaBox()` and `getCropBox()`, and pass the result through `ToPageBox`. That helper orders the corners and otherwise takes the rectangle as given. If the object is not a rectangle it returns a default-constructed `PageBox`, which is not Letter. The crop box is never compared with the media box. The inheritance walk belongs to qpdf, and I should check how it behaves on a broken entry. Most likely it stops at the first key it finds, so a malformed `/CropBox` on a page hides a valid one on an ancestor.

The fix is to resolve the boxes myself. One function will decide whether an entry is usable: an array of exactly four numbers, corners put in order, with finite and positive width and height. A second function will walk from the page up `/Parent` and return the first usable box it finds, so a bad entry lets the inherited one show through, as renderers do. I call `hasKey` before `getKey` on purpose. qpdf builds a described null object for every key it fails to find, and that is probably most of the cost per page. The media box falls back to US Letter, 0 0 612 792. The crop box is intersected with the media box. If the intersection has no area, because the crop box lies outside or only touches along an edge, the answer is the media box. A missing crop box is also the media box.

I could keep qpdf's getters and fix up their results afterwards. That would not bring back an inherited box hidden behind a broken one, and it would still create the null objects. I also do not want to write resolved boxes into the page dictionaries. The model should stay read-only here, so pages that inherit their boxes still inherit them after the document is written out.

Edge cases. A `/Parent` chain can loop, so I keep a set of visited indirect object ids and stop at the first repeat. The walk then ends with no box, which means Letter for the media box. Reversed corners must be normalised before the area test. Values that are numbers but not finite must be rejected, and so must non-array values such as a name or a dictionary, and arrays holding a string or a null. The crop box inherits independently of the media box, but it is always clipped against the page's own resolved media box. An inherited crop box on a smaller page is therefore cut down for that page alone.

On the host side, the PDPage box calls currently look up the model twice, once inside `IndexOf` and again through `CheckedModel`. I'll have a single lookup return both the model and the index. The acquired-page registry is searched on every page call, so a hashed set suits it better than an ordered one.

The tests should cover a media box inherited from the nearest node across a nested page tree, with the written pages still lacking their own entry. They should check that a missing crop box is the media box, that an inherited crop box is clipped per page, and that an oversized crop box is clipped corner by corner. A crop box outside the media box, or touching it only along an edge, should give the media box, and reversed corners should be normalised. Malformed media boxes should give Letter. Broken page entries should let the ancestor's box through, and a broken crop box with nothing to inherit should give the media box. A self-parent loop should still leave five pages and give Letter.